The interfaces for the trash and the user interface still carry the old T-prefixed type names, and the message box enums use bare enumerators such as Ok, None, Cancel and Yes. That is out of step with how the rest of the code now names types and constants. Bare enumerators like None and Ok are also easy to collide with macros from platform headers. Bring these names into line with the current convention across the config items, picture items and layout model. Nothing a user sees should change: dialogs, message text and delete behaviour all stay as they are.

Today the crossed-out file removal, the item Rename and Open methods, the layout model and the save-failure report all take a TTrash* or a TUserInterface&. They call ShowMessage with MessageButtons::Ok, OkCancel, YesNo and SaveDiscardCancel, and with MessageIcon::None, Warning, Question and Stop. They compare the result against MessageAnswer::Ok, Cancel, Yes, Save and Discard. The behaviour is fine. The names are the problem. These two types are standalone abstractions, not members of the TConfigItem item family, so they should follow the plain type style. The enumerators should use the k-prefixed constant style. A bare None or Ok is a likely target for a macro defined by some platform header, and one such clash would break every call site at once.

There is one catch in the rename. TConfigItem has a member function called Trash() that walks up to the root and returns its TrashBin. Once the type itself is named Trash, a member function of the same name inside the class would hide the type in class scope. The accessor's declared return type, and any use of the type inside member functions, would then become ambiguous or simply wrong. I could qualify the type at every use, but that is noisy and fragile. Instead I rename the accessor to trash(), which reads as an ordinary getter and frees the type name. Every caller then changes as well: TPageItem::Save, TDirectoryItem::Save, TMatchItem::Save and TPictureItem::Save all pass the result to RemoveCrossedOutFile.

I keep the scope narrow on purpose. The item classes (TConfigItem, TPageItem, TDirectoryItem, TMatchItem, TPictureItem, TRootConfigItem, TLayoutModel) and helper types such as TParentLink and TFileItem keep their T prefix for now. Renaming them would touch far more code and mix two changes together. Member variables like TrashBin and Ui, and the SetTrash methods, keep their names too. Only the parameter types change.

Every string stays word for word, along with the button and icon choice and the order of arguments to ShowMessage. The switch in QueryClose still maps the save answer to SaveLayout(), the discard answer to true, and everything else to false. RemoveCrossedOutFile keeps its fallback to DeleteFileIfPresent when the trash is null or unavailable. TConfigItem::trash() still walks to the root through Parent. The rename checks in TDirectoryItem and TMatchItem still reject a '.' and, for match pages, unusable or duplicate names. So this is a pure rename, and any behaviour difference would be a mistake.

Other code has to move in step. The headers declaring the trash and UI interfaces and the message enums, every concrete UserInterface implementation, the TConfigItem header with its accessor and virtual Rename and Open signatures, and probably any test fakes of the UI or trash all need updating. I'll grep for the old enumerator spellings and the old type names, plus any remaining Trash() calls, to make sure nothing is left half-converted.

For tests, compiling is most of the proof, but I want the existing behaviour tests to keep passing unchanged apart from names. A fake UI that answers with the cancel answer should still make the missing-picture prompt go quiet. QueryClose should still save on the save answer, close on discard and stay open otherwise. A crossed-out page with no trash set should still be deleted outright, and with an available trash it should go there instead.